The startup benchmark quietly falls back to running in /tmp when it cannot create its own temporary folder, so the results no longer reflect a fresh user. It also leaves its temporary folder behind when a window fails to map. The suite should fail clearly instead and not leave clutter behind.

In runStartupSuite, mkdtemp is given the pattern "/tmp/wendarix-bench-XXXXXX". If it returns null, workDir quietly becomes "/tmp". That defeats the point stated in the comment: WENDARIX should start in an empty folder of its own. A shared /tmp holds other files, so the measurements would describe a different situation. I would rather report every case as failed through failAll with a short reason such as "no temporary folder" and return. mkdtemp fills in the pattern buffer itself, so after it succeeds I can build workDir straight from pattern and drop the separate pointer.

The early return on an unmapped window currently leaves the created folder in /tmp. Before calling failAll there, I'll call std::filesystem::remove_all(workDir). That may need the <filesystem> include if the file does not already have it. The normal exit path should get the same look, to confirm the folder is cleaned up there too. A test should force a window timeout and check that no wendarix-bench folder is left behind.